Today the only way to get a picture period from a capture bitmap is to pass a std::vector<std::int16_t>, which gets resized. Callers that already own a fixed buffer of kTxSamplesPerPicture samples, such as a slice of a larger transmit buffer, should be able to have the period written straight into it, with no temporary vector and no copy.

At present modulateBitmap takes the bitmap and a std::vector<std::int16_t>. It resizes the vector to kTxSamplesPerPicture, then calls modulate with a fixed-extent span over the bitmap (kCaptureBitmapBytes) and one over the vector's storage. That is the only entry point, so anyone writing into memory they already own has to go through a vector. I want an overload that takes a std::span<std::int16_t, kTxSamplesPerPicture> and calls modulate directly. The vector version then just resizes and forwards to it, so the modulation call lives in one place.

The header needs <span> and formats/picture_signal.h so the constants can appear in the declaration, and the comment should say that only the vector form resizes. The bitmap-to-span conversion is unchanged. A fixed-extent span built from a size that does not match is undefined, so a wrongly sized bitmap still needs a look. A test should check that the span overload and the vector overload give identical samples for the same bitmap, and that the vector ends up kTxSamplesPerPicture long.